Locating a PE entry point today fills one shared, global section table, which every caller reads afterwards. The scanner reads files on several threads, so two files being scanned at once can overwrite each other's sections and map entry-point offsets wrongly. Each caller needs to locate the entry point against a section table of its own, and the shared table must stay as the last plain call left it.

At present LocateEntryPoint parses the header and writes the sections into shared state, SectionCount and the table that RvaToOffset reads. The existing test checks SectionTable entries straight after a call. With several scanning threads, that shared table is a race: one thread can rewrite it between another thread's parse and its RVA lookup. I don't want to drop the shared path, because existing callers and tests still rely on SectionCount and RvaToOffset. So I keep it and add a variant that fills a caller-owned table. That table carries its own count and its own RvaToOffset, and the call also takes the bytes, the buffer length and the full file size. The existing function can probably forward to the new one using the global table.

The test pins down three things. First, after a shared call on a two-section image, a call with the caller's own table on a three-section image gives the correct entry offset, 0x810, and the right per-table mapping, 0x2004 to 0x604. Second, the shared count stays 2, and RvaToOffset still returns 0x3010 unchanged, because that RVA is not in the shared table. Third, a file cut to 0x100 bytes ends inside the section table. The call must fail on it and must leave the caller's table as it was, not half-written. So the parse has to check bounds, or stage its results, before it commits anything to the destination table.